Today a turn overwrites the photo and nothing of the old file survives, so a mistaken rotation cannot be taken back exactly. The old bytes and the old times are both gone. A turn should keep what it replaced, so that an undo command can restore the photo when it is still as the turn left it. The kept record should carry the access time the photo had before the turn read it.

There is a second problem. Desktop file managers keep showing stale shared thumbnails of a turned photo. This happens most when the modification time is kept, because the file managers look thumbnails up by that time.

TurnOne builds a plan with rotate::PlanTurn and hands it with the caller's TurnCalls to rotate::ApplyTurn. TakeTurnResult then folds the result into the outcome. Nothing records the bytes that are about to be replaced. The shared thumbnail caches under the desktop's cache folder are also left alone. When keepTimes restores the modification time, a file manager finds its old thumbnail still valid and shows the photo unturned.

For undo I want to capture at the point where the turn actually sees the photo's bytes, under its lock, just before replacement. The seen callback in TurnCalls fires there with the ReadPhoto and the turned bytes. I can wrap a copy of the caller's calls so that, when options.undo is set, the wrapper fills an UndoCapture from CaptureTurn and then forwards to the original seen. Re-reading the file myself beforehand would race with other writers and could capture bytes that differ from what the turn replaced. The capture stays local to TurnOne. I keep it in the undo store only after the turn succeeded and the times are restored, so that the record describes the photo as the turn left it. A failure to keep becomes outcome.undoWarning and does not fail the turn.

One wrinkle is the access time. PlanTurn reads the file, which moves atime, so by the time seen runs the ReadPhoto no longer carries the user's original access time. I stat the path before planning. I only substitute that access time if the modification time recorded then still equals the one in read.identity. If the modification time moved, someone wrote the file in between, and the earlier access time no longer belongs to these bytes.

Thumbnail removal goes after the early return, so only a photo that was actually turned loses its shared thumbnails. It runs whether or not undo is on. The restore path in the undo code probably needs the same call. Tests should pin three things: the restored access and modification times match the originals to the nanosecond, the thumbnails in every size folder and the fail folders are gone for a name with a space, and a photo modified after the turn is not overwritten by undo.